The test suites for the documents window (TfrmAltri) and the diplomas window (TfrmDiplomi) each carry their own copies of the same checks. These cover the search window's Enter order, the access-failure message, the empty to-complete or undelivered list, silent creation of a missing archive, export of an empty archive, an edited grid cell reaching the .xls escaped, and the printed-card line comparison. Other archives already get these checks from shared table-driven tests. Documents and diplomas should be covered the same way, so the behaviour is pinned once and the two suites keep only what is specific to them.

Right now this suite defines its own helpers in an anonymous namespace. There is a `Typed` list of field/text pairs, `search` types into line edits and clicks btnCerca, `list` finds lstRecords, and `names` takes the first 40 characters of each listed line. It also holds the kAccess and kEmptyList message strings, and `openFrom` enqueues a modal script before clicking a command on TfrmAltri. The diplomas suite has almost the same block, differing only in the main window. Several tests in both suites check behaviour that is not about documents or diplomas at all. searchWindow presses Return in each criterion and expects focus to wrap around. searchAccessFailure turns the archive path into a directory and expects the plain kAccess message with panAvvio visible. toCompleteEmpty, toCompleteCreatesTheArchiveSilently, exportEmptyArchive and the cell edit in exportFileIsByteExact are generic too.

The shared search-window and export-window tables already describe other archives, so I'll add entries for "documents" and "diplomas" instead of keeping the copies. For search, the entry holds TfrmAltri, cmdTrova, the typed criteria {{"txtDocumento","x"}}, and the criteria in Enter order, ending back on txtDocumento so the wrap is checked. The diplomas entry types nothing, matching its old `search(w, {})`, and its order runs from txtDiploma to txtNote and back. For export, each entry holds the command, the file name (Altri_Documenti.xls or Diplomi.xls), and the field that marks a card. It also holds three cards with awkward text and the edit: row 2, colDestinatario (colCandidato for diplomas), " Eco & <co> ", expected in the file as "Eco &amp; &lt;co&gt;". I'm reading the meaning of each table field from the existing entries, so I should check that the false flag and the trailing {"colDocumento", 2} mean what I think before relying on them.

The duplicated helpers then move out of the suite. openFrom stays as a thin wrapper that passes altri() or diplomi() to a shared opener, so existing call sites don't change. The printed-card comparison collapses to printedLines on the page, compared with expectedCard built from the title "SCHEDA RIASSUNTIVA DEL DOCUMENTO", the rows and the values. That keeps the rule in one place: drop blank lines, simplify whitespace, and end with the "Stampa eseguita" line. The `using namespace` brings those names in.

exportFileIsByteExact keeps its purpose, proving that an earlier 50000-byte file is overwritten and that the output is byte-exact. It no longer edits a cell, so exportFile loses its thirdAddressee parameter and third[5] stays empty. The test then just clicks export and still checks the two messages, the opened path and the unchanged archive. The comment notes where the edit check now lives.

One thing needs care. toCompleteEmpty built its archive from `registry().at(1)`, a card that is not to be completed, and then expected kEmptyList when Trova was clicked on an empty list. The silent-creation test also covered both a missing archive and one that is a directory. I still need to check that the shared lists test takes the documents and diplomas list windows (TfrmDaCompletare and the undelivered one) and covers both archive cases. Otherwise removing these tests loses coverage. The same goes for the kAccess text, which includes the "\n\r\n\r" separator. The shared test must compare the exact string.

After the move, the suites should still compile without the removed helpers being needed. Running the shared tests should show the documents and diplomas rows exercising Enter wrap-around, the access failure, the empty export (header plus tail, archive created at size 0) and the escaped edit reaching the file but not the archive. exportFileIsByteExact should still pass against the unedited file.